The synthetic test tree's team pool begins with an id the database does not know. That means the first team a player sees in the pick lists and set-ups has no name, no flag and no squad. Anything that plays from the default tree starts from a half-broken team. I want the normal shared tree to name every pool team. The tests that check how a nameless team looks should keep working, but against a tree that deliberately has an unknown first id. They should not depend on an accident in the normal tree or on blanking names by hand.

Today the team-list fixture builds its kit on the default tree. In the plain-list test it also clears fe.poolNames[0] so the first row falls back to showing its id, "team 6". The grid test relies on entry 0 (id 6) having no stem, which gives exactly one missing art and the same "team 6" label. Both depend on the shared tree's pool starting with an id the database lacks. Once the shared tree is fixed so every pool entry resolves to a database team, these assumptions break. Entry 0 would gain a name and a flag, and the grid's missing-art delta would no longer be 1.

Simply clearing poolNames[0] by hand is not enough for the grid case, because missing art comes from the stem, not the name. Blanking more fields in the fixture would also drift away from what loading actually produces. So I'll construct the fixture's kit from a tree variant whose first pool id is unknown to the database: testkit::Fe kit{vd26::synthtree::sharedTreeWithUnknownTeam()}. That needs the zvdro writer header included. With that variant the manual clear is redundant and goes away. The unknown id is 5, so the expected labels become "team 5" and the grid comment says id 5.

The set-up screen tests and the two-team picture test need the same switch, since they also pin entry 0 as the nameless one. A pool-level test should pin both trees. On the shared tree, every one of the 40 entries should have a team, a non-empty name and flag, and a squad of at least eleven. On the variant, entry 0 should have no team, an empty name and empty art, its id should render as "team 5", and entry 1 should still resolve. The remaining counts in these drawing tests (texts, shapes, cursor marks) should stay as they are. Those counts probably hold because only entry 0 differs between the trees, but it is worth a run to confirm.